The unpack job's class header carries the whole bookkeeping for telling the operator about postponed jobs: which failures have been shown, showing one and ending a notice. This sits alongside the leftover removal, syncing and archive-keeping logic, which makes the class hard to follow and hard to test. The failure-notice behaviour should live on its own and be testable on its own, while the operator sees the same thing as before.

Today the class keeps a QHash named toldOfFailure that maps a juuid to its job number for the postponed jobs the operator has been told about. Private members ShowFailure(jobnumber) and EndFailureNotice(juuid) work on that hash. QueueForRecovery and CompleteIfKept are declared at the top of the private section, and they probably take part in the same flow. All of this is mixed in with RemoveLeftovers, KeepArchive and Postpone. My plan is to move that state and those operations into a separate UnpackFailureNotices class under reception/unpack and hold one instance as the member notices. Once that is done, this header no longer needs QHash. I leave alertShown, the set of waiting archives whose opening failure has been shown, where it is, because it tracks something different. A single helper object is better than a looser grouping of members, because it can be built and checked without the rest of the job.

The call sites in the .cpp still need a look. Wherever Postpone, the recovery paths and the kept-zip completion used the removed members, they should now go through notices. I also need to confirm that the job number is still reachable when a notice is ended. A test should establish three things: a postponed job is announced once even if it fails repeatedly, the notice ends when that juuid completes, and an unknown juuid ends nothing.